Every time a tree unlock asks for the visible row count, the tree rebuilds its visible-row map straight away, even if nothing ever reads the total. Bulk updates with many lock/unlock cycles pay for this again and again. The total should be computed only when something actually asks for it, and callers should still see a correct value.

Right now CountVisibleRows calls EnsureVisRows and copies the size of FAbsOfVisRow into FTotalVisCount. TotalVisCount is an inline getter that returns that stored field, and ItemAtVisRow compares Row against the field directly. So the row map gets built at every recount, whether or not anyone reads the total. I will make CountVisibleRows only set a mutable "due" flag. TotalVisCount moves out of line and stays const: if the flag is set it calls EnsureVisRows, stores the size, and clears the flag. Both FTotalVisCount and the new flag must be mutable, because the getter is const, and EnsureVisRows is probably already callable from const code since ItemAtVisRow uses it. I chose this over making EnsureVisRows itself lazier because the only cost I want to avoid is the eager recount.

Any direct read of FTotalVisCount would now be stale. ItemAtVisRow has to go through TotalVisCount(), and I still need to check the rest of the project for other raw uses of the field. The header comment needs updating to say the count runs on first read. A test should take a tree, expand or filter it, unlock, and then check that TotalVisCount and ItemAtVisRow at the last valid row agree with the real visible rows. It should also check that a row index equal to the count returns nullptr.